The importance-sampling study program keeps only the single worst scenario from each run, whether it builds a synthetic portfolio or loads a real one. Runs therefore cost less than a real creditsim run, which keeps enough worst scenarios for the 99 % level (200 at 20 000 scenarios). That makes the study's timings hard to compare with production. I want the study to take the number of worst scenarios to keep from the environment, the same way it already takes its other settings. It should stay at one when that setting is not given, so existing results and timings do not change.

Today the study hard-codes a tail size of 1 in two places. In SyntheticInputs the parameters aggregate is built from scenarios, a literal 1, and then the volatilities and recovery means. In main, when a portfolio is loaded from a file, BuildSimulationInputs gets scenarios and a literal 1. The figures the study reports, the 9990 and 9997 levels in kLevels and the timings, need no kept scenarios. So 1 was the cheapest choice. But keeping a worst-scenario buffer probably costs something per scenario, and a study that never keeps more than one understates what a production run costs.

The program already reads its knobs from environment variables such as TRUTH_IS, TIME_ZERO, IS_SHIFTED and IS_WIDTHS. So I add TAIL the same way instead of adding a command-line argument. One small helper, StudyTailSize, reads getenv("TAIL") and returns atoi of it, or 1 when it is unset. Both places call that helper, so the synthetic and loaded-portfolio paths cannot drift apart. I considered reading it once into a local in main and passing it down. But SyntheticInputs builds the parameters itself, and a helper it can call keeps its signature as it is. The return type is std::int16_t, matching what the parameters field and BuildSimulationInputs expect for the tail, which is worth confirming. The header comment gets a sentence for TAIL next to TIME_ZERO, and I rewrap the IS_WIDTHS lines while I am there. The unshifted mixture construction gets reformatted too, with no change in behaviour.

As for edge cases, atoi gives 0 for a non-numeric string, and values above 32767 wrap when narrowed to int16_t. I am not adding validation, since this is a study tool driven by its author. Whether a tail of 0 or a negative tail is accepted downstream, or asserts, still needs a look in the simulation code. An unset TAIL keeps the old behaviour exactly. An empty string would give 0 rather than 1, which is a small difference worth knowing about.

Nothing else in this file should depend on the tail size. The truth cache is keyed on scenario count, not tail, and quantiles come from the loss distribution rather than the kept scenarios, probably. If the truth computation reads the tail, a cached truth written with a different TAIL would still be reused. That seems acceptable, because the truth values should not depend on it.

For testing, I want a run with TAIL unset to produce the same figures as before. A run with TAIL=200 should produce the same quantiles, with only the timings allowed to differ. Ideally a check confirms that in.parameters carries the requested tail size on both the synthetic and the loaded path.